Three file actions misbehave. If a Save File or Save Layer dialog was opened for one drawing and that drawing is then closed, replaced by an open, or replaced by an import, pressing the dialog's button still writes, but it writes the new drawing under the old name. It should write nothing and say there is nothing to save. Reading a hatch file makes it the current hatch, which disturbs a hatch placement and boundary already under way. Reading an associate file starts Place Associate without making the associate just read the one that gets placed.

`SaveFile` for `*.zkd` picks a `DrawingSaveMode` from the dialog caption and writes whatever drawing is in memory now. It never checks that this is the drawing the dialog was set up for. The dialog setup now records `drawingNumberAtSetUp`, and `DrawingReplaced` bumps `p.drawingNumber` and hides the save dialogs. Hiding is not enough on its own, because the button can still be reached. So I add `DrawingReplacedSinceSetUp`: for the "Save File" and "Save Layer" captions it compares the two numbers, and on a mismatch it reports `FileResult::NothingToSave` instead of writing. Save Selected and Save DXF should probably already stop with "Nothing Selected!" once the selection belongs to a new drawing, so I limit the guard to the two captions that write without a selection. I put it here rather than in the dialog code so the write itself refuses, however the button is reached.

In `OpenFile`, the `*.zkh` branch sets `p.htCurrent = name`. That switches the hatch being placed mid-function. The branch should only list the new hatch, so I drop that assignment. The `*.zka` branch hand-builds a function start: `RestartFunction`, step 1, the function names, `restoreBackdrop`, the prompt and focus. It never sets `assocCurrent`, so placement uses whatever associate was current before. The list-selection path already sets the name and calls `StartPlacing`. I pull that into a shared `StartPlaceAssociate(p, name)` and call it with `base`, the name the associate's members were given. That removes the need for the leave_function include and brings in selection_list's.

Tests need to cover several things. Close, open and import under each save dialog should leave the old-drawing save dialogs hidden. Pressing their button should give the expected message and leave no file written. Open, Load Layer and Save Hatch dialogs should stay visible. Reading a hatch during Place Hatch at step 2 should keep `htCurrent` and the step.